The file choosers (the picture chooser and the in/out chooser) show and open entries by their Windows-1250 name only. An entry whose bytes on disk are not plain ASCII or UTF-8, for example a name copied from a Windows share, is shown wrongly and cannot be opened again. Each listed entry should be shown readably and should open the file it actually names.

Today the choosers take `DirItem::name`, the Windows-1250 form of the entry, and use it both as the text they display and as the path they open. That works when `diskName` is ASCII or valid UTF-8 with non-ASCII characters, because `name` converts back to those exact bytes. When the bytes are not UTF-8, for instance Windows-1250 bytes copied from a share, `name` no longer leads to the file, and it may also be a poor string to display. I will add two helpers next to `ListDirectory` so both choosers decide the same way. `ShownName` returns `name` when `diskName` is ASCII or UTF-8 with non-ASCII characters, and otherwise returns the raw bytes. `ListedName` returns `name` only when `Win1250ToUtf8(name)` equals `diskName`, and otherwise returns `diskName`.

The choosers then keep two parallel arrays, one of names to display and one of names to open. They display the first and open the second, and they skip any entry whose name is not a single path component. The in/out list box sorts its items, so I remap the open-names to the sorted order, keeping duplicate texts in their original order. Tests should cover an ASCII name, a UTF-8 name, a name with invalid UTF-8 bytes, and one whose round trip does not match.